The serial port settings dialog always shows an empty port list. The system lister never reports any ports, so a user cannot pick the port the radio cable is on. The dialog, and the startup check that uses the same lister, should show the serial ports actually present on the machine.

Today SystemPortLister returns a lambda that yields an empty vector of ints. FrmComSet takes that lambda as its default lister, and the startup code calls the same function. Nothing real is ever enumerated. The platform port list needs the program paths, so I make SystemPortLister take a ProgramPaths and capture it by value. The lambda then calls ListPorts(paths) and collects each entry's number.

A default argument in the header cannot see a Workspace's paths, so FrmComSet's lister default becomes an empty function. The constructor falls back to SystemPortLister(ws.paths) when it receives an empty lister. The header comment should state that an empty lister means the system's ports. Main has to pass ws.paths to RunStartup's lister call once LocateProgramPaths has filled it in. Tests should keep injecting a fake lister so the dialog's list stays deterministic. I should also check that an injected non-empty lister is still used rather than replaced by the system one.